Saving over a file has two problems. First, when the target is a symbolic link whose file does not exist yet, saving should create that file where the link points, as the terminal log already does. The links should stay links, and a save should fail with the same error the log would get.

Second, when an export has to write a file where it stands, a failed or cancelled export currently leaves the file cut or half-written. The old content should stay until the export completes. If the new content cannot be written whole, the old content should be put back, and the user should be told when even that fails.

Today a ReplacingFile opened with Otherwise::WriteInPlace writes its bytes straight into the target. The existing test says so: after a discard it still expects "new" in the target, with the comment that what was written stays. So an export that fails partway, or that the user drops, has already destroyed the file it was meant to update. A fetch under Otherwise::Refuse is not affected, because it never touches such a target. I also need to check how the present code treats a link that names no file yet. It probably either replaces the link with a regular file or fails to open. Neither matches what the terminal log's open(O_CREAT) does with the same path.

For links, I want the replacing file to resolve the path the way the kernel would for a create. Relative targets are read from the link's own folder, absolute ones are taken as they are, and a chain is followed to its end. The real file is then made under that final name, so inPlace() stays false and every link in the chain survives. I use the kernel's own walk first as a probe, so its limit on links and its checks on shared folders still apply. Errors like ELOOP for a ring and ENOENT for a missing folder then come out exactly as the log's open gives them. Writing my own resolver alone would risk drifting from the kernel; the probe keeps the two agreeing.

For the in-place case, the new bytes go to an unnamed scratch file first. That file lives in the runtime folder, or the temporary folder where there is none. Only commit copies them over the target. Before copying, a second descriptor keeps the old content so it can be written back. The copy-back step returns Done, Restored or Broken. Broken is the case where even the old content cannot be rewritten, for example when the file-size limit is now below the old size. I considered truncating and writing at open time, as now. That approach cannot keep the promise that a dropped export changes nothing, so the rewrite has to wait for the commit.

The tests need to pin down several things. For links, I cover a link beside its file, a relative link out of a subfolder, an absolute link, and a two-step chain. Each is checked against the log's open as the reference. For every case I try both Otherwise values, and both commit and discard. After a discard the tree must be unchanged. After a commit, exactly the named file is added, and reading through the link gives "new". The missing-folder and ring cases must fail with ENOENT and ELOOP and leave the tree alone.

In the existing in-place test, the target must still read "old content" after the write and before the commit. After a discard it must keep the old content. broken() must be false either way.

The rewrite itself gets its own test, driven by RLIMIT_FSIZE through FileSizeLimit. The cases are: unlimited gives Done; shrinking gives Done; growing past the limit gives Restored; growing to one byte under the needed size gives Restored. Appending past a limit equal to the old size restores the old content. With a limit below the old size the result is Broken and the file holds the first 100000 bytes. A limit of 0 leaves the file empty. Every failure must report EFBIG. The inode must never change, since the point is to rewrite the same file.